The PtyPlc test helper, which opens a pseudo-terminal pair and reads from and writes to the master side, is harder to read than it should be. Its constructor, its timed read loop and its write loop all carry bookkeeping that hides what each one does. I'd like it tidied into a more compact, idiomatic form. Behaviour must not change: the same slave name on success, an empty name on failure, the same timeout and chunking on reads, and the same partial-write handling.

Today the constructor sets master to -1 in the member initializer, then overwrites it with posix_openpt. It returns early if grantpt or unlockpt fails, and only then calls ptsname. I can open the master directly in the default member initializer and compute the name with one conditional expression that yields nullptr when any step fails. That leaves slave empty in exactly the cases the early return did. The destructor and the rest of the struct presumably still key off master and slave, so that contract has to hold. I'll also check that std::min is reachable through the includes, which probably means adding algorithm.

In the read loop, the remaining time is converted to an int immediately and the chunk size is clamped with a hand-written ternary. I'd rather keep left as a milliseconds duration and cast only at the poll call. The clamp becomes std::min over two size_t values, which type-checks because sizeof buf is also size_t. The early break still happens when the deadline has passed or poll doesn't report exactly one ready descriptor. The write loop can become a for loop scoped over done, and it still returns on a zero-byte or failed write. Any test should pin down that reads stop at n bytes or at the deadline, and that an unavailable pty leaves slave empty.